The shell host script's `ls` command prints one line per item, with the fields separated by tabs. If an item's name or second text contains a line break or a tab, as a track or playlist name can, the line splits or gains extra fields. Anything that reads the listing then miscounts the items or misreads them. Every item should stay on exactly one line, with its control characters shown in a readable escaped form. `ls` should also report when enumerating a folder fails, and very large folders should not have to be held in memory twice.

Today `List` calls `Enumerate` to collect every `FolderEntry` into a vector and then prints each one through `Line`. `Line` joins the D/I marker, the raw `e.name`, the raw `SecondText(e)` and the icon name with tabs. A name holding CR/LF breaks the one-line-per-item rule, and a tab inside a name adds a false field. The cause is simply that these two text fields are pasted in unescaped.

I'll escape both text fields in `Line` with an `EscapeControlCharacters` routine in the escape module. It turns tab, LF and CR into \t, \n and \r, and other bytes below 0x20 plus 0x7F into \xNN with upper-case hex. Everything else stays as it is, including backslashes and UTF-8 bytes. I leave backslashes alone on purpose: names are readable text, not something to round-trip, and Windows-style paths would otherwise get uglier. The `ls` help string has to state the escaping. The icon name is left as it is.

For memory, the shared enumeration gains a callback form, `ForEachFolderEntry`, and `EnumerateFolder` becomes a thin wrapper over it. `List` can then print each entry as it arrives instead of building a vector first. That form also hands back the EnumObjects HRESULT, so `List` can print an "error: EnumObjects:" line when the result isn't S_OK rather than silently showing nothing. `Tree` still probably needs a look for the same pattern. Tests should cover the escape table (CR/LF/tab, bell/DEL/ESC, backslash and UTF-8 unchanged). An end-to-end test should list tracks and playlists whose names contain line breaks and tabs, and check that the line count equals the item count.